Locating a person in the family tree fails for very long lines of descent, because the ancestor walk gives up after a fixed number of generations. When the data records someone as his own ancestor, locating also fails, and the user gets no explanation at all. On top of that, opening a long line, whether by locating or by smart expand, gets very slow as the line grows. Locating should reach a person at any depth and stay fast. When a person truly can't be reached because of an ancestor loop, the user should be told why.

Today LocatePerson builds its chain by walking up from the person, taking the father or else the mother. It stops when there is no parent, when it meets an id it has already seen, or when the chain reaches MaxAncestorGenerations. Hitting that cap cuts off the top of the chain. LocateChain then can't find the first id at the top level, so a person deeper than the cap can't be located. Meeting a repeated id breaks out the same way as running out of parents. After that, nothing tells the two cases apart, so a loop in the data ends as a silent null return.

I'll move the walk into a small helper, AncestorLine, that takes no depth limit and reports a Loop flag when it meets a repeated id. The seen set, compared in upper case, already guarantees the walk ends, so the cap isn't needed to prevent a hang. LocatePerson keeps its structure. If nothing is found and the walk met a loop, it calls ShowWarning with "Can't locate this person: one of his ancestors is recorded as his own ancestor." The warning only shows when locating fails. A loop that still leaves a reachable chain shouldn't bother the user. Whether MaxAncestorGenerations is still used elsewhere needs a look. If nothing else uses it, it can probably go.

The slowness comes from expanding items one at a time with setExpanded. LocateChain does this for every node on the chain, and SmartExpand does it going down through the first children. Per the comment going into the view, an expand made with no layout pending first lays out every row expanded so far. A long line of expands therefore turns quadratic. Rather than wrapping these loops in some batching of my own, I'll route both call sites through the view's ExpandItem. It schedules a delayed items layout before expanding, so the expands only get recorded and the rows are laid out once. It also skips items that are already expanded, which replaces the isExpanded check in LocateChain. ExpandWithDescendants in the view gets the same treatment. Doing this at the view level keeps every caller from having to remember it.

Edge cases to keep: an id given in different case must still count as seen, so the upper-case keys stay. If the person himself is his own parent, the walk meets his own id at once and reports a loop. The chain then holds only him, and LocateChain either finds him at the top level or fails with the warning. A loop that doesn't pass through the person still leaves the chain rooted in the loop. Whether that chain can be reached depends on the rest of the tree, which is why the warning depends on the failure and not on the flag alone.

Tests should pin down three things. First, every member of the cycle fixture returns null and produces exactly that one warning text. Second, on a 1500-generation father chain, locating the person at index 1199 lands at level 1200 with no warning. Third, both locating and smart expand cost at most two layouts, counted through rangeChanged on the vertical scroll bar.